The map driver can hand out the part the current selection names, but not the page it sits on. Callers that need the selected page, its parts or its size, have to redo the index and bounds checks themselves. The driver should expose the selected page the same way it exposes the selected part.

Today FindPart does all the work at once. It rejects a null map or a page index that is negative or not below map->pages.size(). It then reaches into that page's parts and bounds-checks the part index the same way. The page lookup is buried inside, so nothing can ask for just the page. I'll pull the page half out into its own FindPage helper that returns the raw pointer from the owning vector, or null. FindPart then calls it and only checks the part index. Copying the page checks into a second function would leave two versions to drift apart.

On MapDriver I'll add SelectedPage, built from currentMap and selection.page, next to SelectedPart, and declare it in the header with an updated comment. A test should pin down a few cases. It should get null for a null map, a negative page and a page index equal to the count. It should get the right page for valid indices. It should also check that SelectedPart still returns null for an out-of-range part on a valid page.